When a window opens a saved session in a new window (File > New Window, or files handed over to a new window), the new window lands exactly on top of the window that saved the session. It should cascade from that window, as it already does for plain new windows and structure files.

Today AddReadPatterns, when restoreLayout is set, moves the frame to m_windowState.rect whenever that stored float rect has positive width and height. A session saved by the originating window carries that window's own place. So a process started to open it (run with /Embedding, which sets m_bRunEmbedded) cascades first and then snaps back onto the origin, hiding it. The fix is to skip the rect restore when the app was started embedded. I check CLXApp::GetApp() and GetCommandLineInfo() for null before reading the flag. I could instead compare the stored rect against the cascade position, but the embedded flag already says the window was started for another window's files.

Edge case: opening a session normally, not embedded, must still restore its stored place. The origin test job should save a session where its window is and report its path. The cascade helper should then take a factory so that a new test can open that session in the embedded app and expect the cascade offset.